UpdateLayeredWindow always replaces the whole window image. When a small part of a layered window changes, every pixel still gets copied and presented. Callers need a way to update just one rectangle so that only that area is uploaded. Code on this window layer also needs time functions: a sleep and a millisecond tick count. On the headless test desktop these should follow the test clock, so timing-dependent code stays deterministic in tests.

The UpdateLayeredWindow wrapper forwards position, size, source, sourceOrigin and constantAlpha to sys().updateLayered. In WindowSystem that call writes every pixel of the window's own shown buffer and then presents the full rectangle. The window copy is being dropped: pixels now live in a ShownImage owned by the backend, and copyFrom can take a rectangle. So I am adding a trailing optional const RECT* dirty, in window coordinates, and passing it straight through. It defaults to nullptr, so existing callers still replace the whole image. WindowSystem clips the rectangle and presents only what was written; an empty result presents nothing.

For time I am adding Sleep and GetTickCount here. GetTickCount casts sys().now(), the backend clock, to DWORD and works from any thread. Sleep on the UI thread goes to backend().sleep, which on the headless desktop moves the test clock without running timers, the way a real sleep blocks the thread. Worker threads use std::this_thread::sleep_for, because the test clock belongs to the UI thread. Tests should check that a dirty update presents only that rectangle, and that Sleep on the UI thread advances GetTickCount without firing WM_TIMER.